The serial port's boot-loader requests and piecewise program sends accept a read that returns fewer bytes than asked for, or none. A short reply or a missing go-ahead byte then counts as success. They should fail instead, so a flash update stops rather than carrying on with partial data.

Today `Transact` writes the command, then calls the member `Read` for `replyLength` bytes. It ignores `got` and reports `*count = replyLength` whenever `Read` returns true. `SendInPieces` reads its one-byte go-ahead the same way, also ignoring `got`. So a time-out that delivers part of a reply, or nothing at all, passes as a full answer. `GetFlashID`, `ErasePages` and `ReadFlash` then read whatever is left in their buffers. I am moving both paths onto the shared exchange helpers the ISP entry code already uses. `Send` on `link_` handles output, and `ReadMore` with `kTransferCapMs` handles input. Success now means `.Complete()`, that is, every requested byte arrived within the cap. I am not checking `got` inline, because these helpers keep one definition of "complete" across the firmware code.

`Transact` still zeroes `*count` first, so it stays 0 on failure. `SendInPieces` keeps its leading `Drain()`. I am adding a comment that `Transact` deliberately does not purge the input. Tests should use a fake link to check three cases. A short reply makes `Transact` return false with a count of 0. A missing go-ahead byte makes `SendInPieces` fail. A full reply sets the count to `replyLength`.